Writing a disc image only works on POSIX systems today. The writer calls Unix-only functions throughout: it resolves paths, checks for folders, creates and syncs the partial file and renames it, writes past the cache and allocates an aligned buffer. None of that builds or behaves correctly on Windows. The other disc code that reads local files has the same problem. Image writing should work on both platforms with the same results. A finished image appears only when it is complete, leftover partial files are cleaned up, and cancelling or failing leaves nothing behind.

Right now `WriteDiscImage` does most of its file handling inline with POSIX calls. It builds a name from `PartialFilePattern` and opens it with `mkostemp`, sets the mode to 0644 with `fchmod`, and turns on `O_DIRECT` through `fcntl`. A small `Guard` lambda unlinks the temporary file on every path except the final rename. At the end it calls `fsync`, closes the file, renames it over `imagePath`, and syncs the parent folder. `WriteAll` loops over `::write` and retries on `EINTR`. On `EINVAL` it drops `O_DIRECT` and retries, because a short, odd-length last piece may not be accepted directly. `PourStream` gets its buffer from `std::aligned_alloc`, which MSVC does not provide. `LocalPath` uses `std::filesystem::canonical`, and `IsLocalFolder` uses `lstat`. DiscFootprint and ImageLimits have the same `lstat`/`readlink` habit.

The cause is simple: the platform details sit inside the disc logic instead of behind an interface. I'll move the image file's lifecycle into its own type with per-platform implementations. Its constructor takes the target path and reports an open failure. `Write` returns an optional `Failure`, and `Commit` does the sync, rename and folder sync. The destructor removes the partial file unless the commit succeeded. Local tree queries go behind a similar layer: `ReadLocalEntry` gives a kind and a length, `ReadLocalLink` gives a link target, and `ResolveLocalPath` replaces `canonical`. I could sprinkle `#ifdef _WIN32` through this file, which the existing code almost invites. But that would repeat the work in DiscFootprint and ImageLimits, and it would leave the cleanup guard and the rename ordering copied in two places.

Some smaller points need care. `SystemFailure` currently uses `system_category` for errno values. On Windows that category interprets Win32 codes, so I'll use `generic_category`; the `ENOMEM` I pass for a failed allocation is an errno. For the buffer I'll use aligned `operator new` with `std::nothrow`, so the null check in `PourStream` still works. That needs a matching deleter that passes the same `std::align_val_t{DirectAlignment}`, since plain `free` is wrong there. The path handed to `iso_tree_add_new_node` probably needs converting to whatever form libisofs can open on each platform, so it goes through `IsoLocalPath`. On POSIX that should be the identity.

The POSIX `ImageFile` has to keep the existing behaviour exactly. That means the 0644 mode and the close-on-exec flag on open. It also means the cache bypass, the fallback from `O_DIRECT` on `EINVAL` for the odd tail, and the `EINTR` retry. The commit must `fsync` before the rename, report a close error, and only then sync the folder. The Windows version needs its own equivalents, and its partial files are hidden and possibly read-only. I'm adding `RemovePartialFiles` for Windows next to `ReplaceFileAtomically` so that the `RemovePartialFiles(ParentFolder(imagePath))` call here has a counterpart. DiscFootprint's `LinkTarget` keeps its bound: it takes the target only if the size is within `bound`, and otherwise falls back to slashes. ImageLimits' link checks compare against `LinkLimit` and `LinkNameLimit` as before, now over a `std::string`.

The order inside `WriteDiscImage` shifts slightly. The file is opened before `ImageStream`, as it is now, so a stream that fails to open must still remove the partial file. The destructor now covers that instead of the guard. The cancelled path returns without committing, so the partial file is removed there too.

Tests should check several things. A successful write leaves exactly the image and no partial file, and the image has the expected size. Cancelling partway, or a write failure, leaves neither the target nor a partial. A pre-existing stale partial file in the folder is removed. An image whose size is not a multiple of the alignment is written in full. A folder entry for a symlink to a folder is not treated as a folder. Link-length limits are still reported, both for a target that is too long and for a name component that is too long.